URL sessions ignore proxy settings: every hop connects directly, so an app that configures an HTTP or HTTPS proxy the way it would on the device gets no proxying. Sessions should honour a per-configuration proxy dictionary, using the device's keys, for http and https URLs.

Right now the session configuration has no proxy setting, so the task engine's hop builder only ever connects to the target. The plan is to add a connectionProxyDictionary to URLSessionConfiguration that uses the device's keys: HTTPEnable, HTTPProxy and HTTPPort for http URLs, and the HTTPS variants for https URLs. I also need a resolver in the internal support header, next to the cookie and trust helpers, so the engine can ask, hop by hop, which proxy applies. Resolving on each hop matters because a redirect can switch between http and https and so change which proxy is used.

The resolver should return nothing in several cases: the dictionary is empty, the scheme is something other than http or https, the enable flag is off, or the host is missing. The port defaults to 80 or 443 when absent. A port outside 1 to 65535 means no proxy. The host is going to be embedded in a URL for the transport, so I reject URL-significant characters such as /, ?, #, @ and brackets, plus whitespace. The caller brackets IPv6 literals itself. Tests should pin down which keys are chosen per scheme, the default ports, and the refusal cases.